The build routine of the Maintain Session form is one long function. It lays out the grid, then builds the blinking read-only Session ID row, the toolbar buttons, the Tab and Enter keyboard order and the signal connections, all in sequence. That makes it hard to read and hard to change one part without scrolling through the rest. Similar forms in the project are being split the same way. I want this form's construction broken into readable pieces too. The form must look and behave exactly as it does today: same widgets, same blinking label, same tab order, same initial focus.

Right now TformMaintainSession::build does everything inline. It creates the grid on clientArea, then builds the identifier row. That row is a bold "Session &ID:" label with a tooltip explaining that the ID is a file name, and the disabled DBEditSessionID bound to SessionIndicator, set as the label's buddy. A 500 ms QTimer flips the label's WindowText between kNavy and the window colour. After that come the left and right columns with their group boxes, the four response buttons added via addButton, and the keyboard wiring that chains tab order from DBEditSessionID and installs the event filter for Enter. Last come the button and dataset connections, ending with focus on DBEditQuestioner. The function already delegates some sections, such as buildPeopleAndObjective. The identifier, buttons and keyboard order are the parts still written out in place.

Nothing is broken. The need is readability and consistency. The answers browser, the response-interface dialog and the investigate form are getting the same split into small build helpers. So this form should follow the same shape: build reads as a table of contents, and each helper carries a one-line comment saying what it builds.

I'll pull out three members. The first builds the identifier row and returns its QHBoxLayout, so build places it with grid->addLayout(..., 0, 0) exactly as before. The second creates the toolbar buttons and adds them, returning nothing because addButton already attaches them. The third sets the tab order and installs the Enter filters. I'll keep the connections and the final setFocus in build. They tie the helpers together, and leaving them there matches how the answers browser and the response-interface dialog keep their connect calls in build. I could instead have the identifier helper add itself to the grid directly. Returning the layout keeps placement decisions in build, and that is the pattern the sibling forms use with their QLayout* returns.

Ordering is the real hazard. The keyboard order starts from DBEditSessionID and walks through widgets made in buildPeopleAndObjective and the other column builders. So setKeyboardOrder has to run after all of them, which means after the right column is filled. The connections reference the RzToolbarButton members, so they must come after buildButtons. The blink lambda captures this and reads RzLabelSessionID. It is fine because the timer is parented to the form and the label to clientArea, which is the same as before. The helpers still use clientArea as parent, so widget ownership doesn't change. The new methods need declarations in the form's header. They should probably be private, next to the existing build helpers. I still need to check that the header is updated to match.

Since behaviour is meant to be identical, I have to keep the set of objects the same and make sure nothing is created twice or left null when connect runs. For example, calling buildButtons before the connect lines matters, and I must not drop the m_blink->start() call. I'll also leave the sessions() recordChanged and stateChanged hookups to showStatus unchanged.

A test should construct the form and check several things. RzLabelSessionID should exist with its buddy set to DBEditSessionID, and DBEditSessionID should be disabled. The blink timer should be active with a 500 ms interval. The label's WindowText should start as kNavy. Tab order starting at DBEditSessionID should step to DBEditQuestioner and onward in the listed sequence. The four toolbar buttons should exist and trigger their handlers, and focus should start on DBEditQuestioner. Any existing form tests ought to pass without changes.